When the simulator serves on a pseudo-terminal, bytes arrive instantly, unlike a real serial line. That hides timing problems in the host: characters cost no time at the configured baud rate, and there is no turnaround gap before answers. The pseudo-terminal should be able to behave like a real line, paced by baud and line settings with a turnaround delay, so host timing can be tested without hardware.

Today main always hands the port, clock and line straight to Serve, together with the duration and the stop flag. On a pseudo-terminal that means whole frames pass at once, whatever --baud and --line say. The option parsing now carries pace, turnaroundMs and wireStatsPath, and SerialSettings can give BitsPerChar. So main only has to choose. Without pace it keeps the existing Serve call exactly as it is. With pace it wraps the line in a SimulatorEnd and runs ServeLine, passing options.serial for the per-character time, the turnaround, the wire-stats path, the duration and &g_stop. Both of these probably live behind the new PacedLink.h include.

I am not putting pacing inside Serve. That keeps the unpaced default unchanged. The parser already rejects --pace with --device, so a serial device never reaches the paced branch. A test should check that a request's answer starts no sooner than the request's last character plus the turnaround. It should also check that character spacing follows the bit count, for example 10 bits for 8N1, and that stop still ends the run.